The test that batched evaluations match one-point evaluations bit for bit, the benchmarks and the automatic kernel choice each decide for themselves which kernel sets this processor can run, repeating the AVX2 check. They should share one answer from the kernels code, so that the test and benchmarks always cover exactly the sets the program might pick.

Today the exactness test has its own helper, kernelSetsOfThisProcessor. It starts from baselineKernels() and adds avx2Kernels() when that is non-null and __builtin_cpu_supports("avx2") holds. bestKernels() does a similar check under an x86_64 guard, and the benchmark's kernelsOf repeats it a third time. If a set is ever added, or one of these checks drifts, the test could stop checking a set that bestKernels actually returns. I am moving the enumeration into the kernels module as a list built once, baseline first and fastest last. bestKernels becomes the last entry of that list, so what is tested and what is chosen come from one source.

In the test the loop then just iterates the shared list, and the local helper goes away. The test still has to cover every batch length, 1, 2, 3, 5, 9 and the full probe row, for each set. The benchmarks index into the same list and skip any index past its end. On processors without AVX2 only the baseline runs, which is expected.